The 26 message fields are described twice. The record side has its own list of names and widths, and the message screen keeps a second table of name, width, column, row and picture. A test keeps the two in step. Code that has nothing to do with drawing, such as the radiogram reader and the data-file check, has to pull in the screen header just to get field numbers, widths or the slot accessors. There should be one description of each field that everything uses, so the two lists cannot drift apart and non-screen code no longer depends on the screen.

Today the screen source defines kFieldPlaces, a table of 26 rows giving each field's name, column, row, width and optional picture. Next to it sits a constexpr SlotOffsets that rebuilds the record's byte layout from a hard-coded width list, plus static_asserts that tie a few offsets to MessageRecord. FieldValue and SetFieldValue also live here and read or write a field's length-prefixed slot through those offsets. Separately, kMessageFields already carries each field's name and width. A test, PlacesFollowTheRecordAndStayOnTheScreen, checks at runtime that both tables agree.

That gives three copies of the widths: kFieldPlaces, the kWidths array, and kMessageFields. The message-file check compares the database header against kFieldPlaces, and the radiogram code keeps its own FieldNo enum with static_asserts against kMessageFields. Both include the screen header for things that are really facts about the record. The cause is plain: where a field sits on screen has been stored apart from what the field is.

I'll merge them. kMessageFields becomes the one table, and each of its entries also carries column, row and picture, so the screen reads its placement from the record's description. The obvious alternative is to keep kFieldPlaces and derive names and widths from kMessageFields. That would still leave two parallel arrays that must stay in the same order, and non-screen code would still need the screen header for the accessors. I'd rather make the record header the single home. FieldValue, SetFieldValue and the field count should probably move with it, and the slot offsets can then be computed from the table itself rather than from a separate width list. The name/width agreement can become a compile-time check there.

In the screen, PlaceFields and ShowLiterals will take a MessageField instead of a FieldPlace. The loop runs to kMessageFieldCount, and the picture and width come from the same row as before, so the GETs and literals keep appearing where they do now. Edge cases to carry over unchanged: FieldValue clamps a stray length byte to the field's width, so a bad length never reads past the slot. SetFieldValue cuts values to the width. ShowLiterals skips empty pictures and those starting with '@', so only templates like the phone's put literals over the frame. The phone picture constant leaves the screen header too, and its new home needs a look.

Other code has to follow. message_file's RequireMessageFields switches to kMessageFields and the new count. The radiogram source includes message.h instead of the screen header, and its FieldNo enum and name asserts probably go if the header offers equivalents. That still needs checking. The test fixture's MessageFields() currently builds from MessageFieldDefs(). I'll have it spell out the 26 names and widths itself, together with the record length and buffer size, so the engine tests keep an independent statement of the layout.

For tests, ValuesLieInTheSlotsOfTheRecord moves beside the record layout tests, since it is about the record now. That includes the check that a length of 200 in ZIP still yields five characters. The old cross-table comparison becomes redundant. In its place I'll add a screen test that every field stays inside the frame: column at least 7, last column at most 73, row strictly between 4 and 22. It should also check that no two fields share a cell. FrameLine should still give 69 bytes for rows 4 to 22.